The render tool's audio file handling is too narrow. It cannot read from standard input or write to standard output. It cannot be told the output bit depth. It says nothing when an input file is shorter than its header claims, and it will replace whatever sits at the output path. Temporary files from killed runs are left behind unnoticed. Signal cleanup covers only one pending output at a time, and an interrupt exits with 128 plus the signal number rather than 130. Integer output should be rounded to nearest with clipping reported, and dither should be available. Tags should be writable before the file is moved into place.

Today the header offers a small surface. InputFile opens a path and exposes the SNDFILE and its SF_INFO. chooseOutputFormat takes the output path itself, picks the major format from its extension (else the input's), and keeps the input's encoding where that format allows. PendingOutput writes to a temporary file beside the destination and renames it on commit; discard is private. In the implementation a single fixed buffer and flag record the one temporary file a signal must unlink. The handler exits with 128 plus the signal number. watchSignals sits privately in the anonymous namespace and installs itself on first use.

The single buffer is the real limit. Once several renders can run at once, each PendingOutput needs its own place the handler can see. I will use a fixed array of path slots with per-slot flags, since the handler may only make async-signal-safe calls. Slots are claimed with an atomic exchange and released by clearing the flag. PendingOutput keeps its slot index so it can release it. watchSignals becomes public so the program can install the handler up front instead of relying on the lazy path. Its contract is to unlink every pending file and exit 130 on an interrupt, 128+N otherwise. If the slots are full, or a path does not fit its buffer, claiming fails. What create does in that case still needs a decision.

chooseOutputFormat should take an extension rather than a path. An empty extension then means the input's container, which is what standard output needs. It should also take a bits string ("", "16", "24", "32", "float"). So extensionOf moves into the header, next to small predicates for lossy formats, integer subtypes and their bit count. The caller probably needs those to reject a bit depth a lossy format cannot honour and to decide when dithering applies. Splitting finish from commit lets tags be written into the closed temporary file before the rename. discard becomes public so a caller that gives up can drop the temporary file explicitly.

For output safety, checkOutputTarget refuses an existing path that is not a regular file or a link to one, and refuses any existing path without force. For a link, it returns the file the link names, so the rename replaces that file and leaves the link alone. staleTemporaries lists leftovers from killed runs beside the destination so they can be reported. InputFile records the promised frame count when the header claims more frames than libsndfile found, and zero otherwise, so truncation can be warned about.

SampleWriter takes over float-to-integer writing. It rounds to nearest, clips at full scale and counts the clipped samples, with optional triangular dither from a small internal generator. Tests should pin several things. Rounding and clip counts at exactly full scale and just beyond. The dither toggle. bits against each container. The "-" paths. Refusal of directories and of existing files without force. Writing through a link. The 130 exit on SIGINT with every claimed slot's temporary file removed.